The installer's private temporary folder quietly ignores a TMPDIR it cannot use. If TMPDIR is relative, missing, not a folder, or not writable, it is either skipped without a word or the run just fails to make a folder. If /tmp also cannot hold it, the user gets no hint why. What is wanted: try each candidate in order (~/tmp, then TMPDIR, then /tmp), pass over any that fails, and keep the system's reason for each one passed over. That way the installer can tell the user which folders failed and why, and what to do about it.

Today make_temporary_folder settles on one parent before calling mkdtemp. It uses ~/tmp when that is a directory. Otherwise it uses TMPDIR, but only when TMPDIR starts with '/' and is_directory accepts it. Otherwise it uses system_path("/tmp"). The checks are front-loaded, so a TMPDIR that is a directory but not writable is still chosen, mkdtemp fails, and the function returns false without trying /tmp. A TMPDIR that fails the checks is dropped with no record of why. The caller ends up with false and nothing to report.

I want to turn the choice into a loop over three candidates: ~/tmp if it exists, TMPDIR if it is set and non-empty, and /tmp. For each one I attempt mkdtemp and stop at the first success. A relative TMPDIR is never handed to mkdtemp; it is noted as "not an absolute path". Any other failure takes strerror(errno), which covers missing folders, non-directories, permission and read-only mounts in one path. I don't pre-check with is_directory, because the only reliable test of "can it hold the folder" is trying to make it. Each failure is appended to a file-scope string as "<parent><label>: <reason>", one line each. The label is " (TMPDIR)" for the env entry. The string is cleared at the start of each attempt and exposed through get_temporary_folder_failures(), declared in the header. ~/tmp is still tested with is_directory first, since its absence just means "not configured" rather than a failure worth reporting. The header comment on get_standard_folder type 7 needs the new wording too. A set_absolute failure still rmdirs and returns false without trying further parents.

Something, probably the installer's start-up code, has to turn these lines into messages. One case is a warning when a later folder served. The other is a "No temporary folder could be made!" message with advice to set TMPDIR. That needs a look where type 7 is requested.

The unit test should pin down several cases. It should check the exact failure text for empty, relative, missing, and non-directory TMPDIR, with the fallback to root/tmp. A usable TMPDIR should leave the failures empty. When /tmp is also removed, get_standard_folder should return false, the failures should hold both lines, and get_temporary_folder_path should be empty. ~/tmp should still win over TMPDIR. I also need a file in scratch to serve as the not-a-directory case.